A container's root file system is a sparse image that a loop device fills with root's rights. Today it is only counted against the user's free space ledger, and a watcher stops the user's running projects when the space under those images shrinks. The kernel reserves nothing, so a container's writes can still use the blocks the file system keeps for root, or fail. Each container's room should really be set aside for its image, with the user's rights, before anything is made. What it never wrote should be given back when it stops, including for a container adopted after a crash.

Right now `create()` takes a `FreeSpaceLedger::Hold` from `host->holdRoomToFill` into `m_runningImage`, and `adopt()` takes one from `holdRunning`. Both only record the image in the ledger, and `stop()` drops the hold. The image is then opened a second time with `openRuntimeFile(..., O_RDWR)` just for the loop mount, and an open failure there is remembered while the mount is skipped. `ContainerHost::open()` also sets up a `FreeSpaceWatch` that calls `giveWay` to stop projects when free space under running images runs low. Counting does not bind the kernel. Root's writes through the loop device can still take the reserved blocks, and the only defence is to stop everything afterwards.

Instead I want the host to open the image once, check it as root's own image on the trusted file system, and require the room to fill it in the ledger. It should then allocate those blocks with the user's rights. The same descriptor goes into `m_image` and is what `loopMount().mount` gets, so the file checked and allocated is the one mounted. Because `m_image` is always set when mounting starts, the optional around mounting and the separate open go away. I could keep the holds and the watch and only tighten the watch, but that still stops the user's projects after the fact instead of making the space theirs beforehand. So I drop the watch setup from `open()`.

At stop, after the unmount and `rmdir`, I give back what the image holds and never wrote, then reset `m_image`. An adopted container has no descriptor, so I pass null and the host finds the image by name. If it is gone or replaced, or not root's own on the trusted file system, nothing is given back. Nothing is given back either while any loop device is still attached, because the unmount may not have let go. A failure there goes through `remember()` like the other steps. `adopt()` no longer needs to hold anything.

Other things have to change too: the host's declarations, the header includes, and the comments on `create()`, `stop()` and `freeSpace()`. Tests should check these cases:
- `create()` fails with `NoSpace` when the image cannot fill to its length and still leave the kept margin.
- After `create()` the image's blocks are allocated.
- `stop()` returns the unwritten blocks, both for a created container and for an adopted one.
- An image still attached to a loop device, or not root's own, is left untouched.